The multi-channel distance field code, its header and its tests do not match the project's formatter style. Some lines run past the column limit, some hand-wrapped calls and conditions break in places the formatter would not, anonymous enums are written on one line where the style puts the braces on their own lines, and trailing comments on member declarations are not aligned. Running the formatter over these files therefore produces noise that mixes into real work. The files should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The code in this file builds a multi-channel field. `orient_pieces` appends oriented `piece_t` records. `link_pieces` joins each piece to the next one along the boundary and marks where the boundary turns. `correct_errors` looks for texels whose channels clash and marks them for replacement. None of that logic is in question. The problem is layout. Several statements were wrapped by hand, or not wrapped at all, in ways the project's formatter rejects. Because of that, running the formatter rewrites these lines every time, and anyone reviewing later work on this file sees that churn mixed in.

The lines that don't conform fall into a few kinds. Some statements are too long for the limit. The `forward` and `j` declarations in `link_pieces` are examples, and so is the `texel_at` lambda in `correct_errors`, which sits on a single line. Some wraps break at a weaker point than the formatter prefers. The `piece_t{...}` append breaks inside the braced initializer. The `corner` assignments break in the middle of a logical `&&` expression or an argument list. The `pair_below` condition breaks inside the call to `pair_clashes`. In each of these cases the formatter would rather break right after `=`, or right after the opening parenthesis or `&&`, and keep the rest of the expression on one line. Finally, the anonymous enum of `all_outside`, `all_inside` and `both` is written on one line, but the style wants each brace and each enumerator on its own line.

I could fix only the lines that look worst, but a partial fix leaves the formatter still wanting to change the file. The whole point is to get to a state where the formatter has nothing left to do. So I apply the formatter's own output and take every change it makes. That keeps me from arguing with the configuration line by line. It also means the next functional change to this file comes out clean.

The same holds in the header. Its `piece_t` member comments sit one column further out than the style puts them, and the comments on the `m_oriented`, `m_loop`, `m_open` and `m_edge_lengths` members are aligned by hand, and the alignment is inconsistent, so they need re-aligning. The `start_of_edge`/`end_of_edge` enum needs the same brace layout as the enum in `correct_errors`. The test file and the measuring tool for this field have the same problems and get the same treatment: a template declaration split from its function, long initializer entries in `cases()`, the `SCOPED_TRACE` message, the bilinear channel interpolation and the median expression. I'll check whether any other files in the project are off-style as well. I'll keep this change limited to the field, its tests and that tool, so the diff stays easy to review.

Every edit here only moves whitespace and line breaks. No token is added, removed or reordered. Operator precedence in the rewrapped expressions can't change, because the expressions themselves are untouched; only where the lines break differs. I still need to be careful with the conditions whose layout has shifted. In `pair_below && pair_clashes(...)` the call keeps exactly the same arguments, and the `corner` assignment keeps its `!=` ... `&&` structure.

There is no new behaviour here for a test to pin down. What I need is for the existing tests to build and pass as they did before, including `median_right_beyond_one_pixel_and_corners_kept` across msdf and mtsdf and each range. Running the formatter in check mode over the touched files should report no remaining changes. That check is the real acceptance condition, and it's worth wiring into CI if the project doesn't do that already.